When a NAND command runs several operations, only the record of its last operation is meant to be kept, and only once the command has ended. Today that record is saved only if the command code remembers to ask for it after the plan runs. Any way out that skips that call loses the record. The same keep-the-last-record rule is also needed wherever a NAND operation runs before its caller knows whether the command ends with it. I want the last operation's record kept reliably whenever the command's NAND work finishes, however it finishes.

Right now `NandSession::run` emplaces a `NandJob` into `std::optional<NandJob> last_`, clears `keepsRecord`, and calls `beginNandRecord`. Nothing keeps that record until `nandCommand` calls `nand.keepRecord()` after `runPlan`. That explicit call is the weak point. Any path that leaves `nandCommand` without reaching it drops the record, for example an exception. Each other caller that runs a provisional operation, such as varnelctl's Refresh before an erase, has to repeat the emplace/clear/begin/keep dance by hand.

I'll move that logic next to `keepNandRecord` as a small `NandRecordSequence`. Its `next()` replaces the held job, marks it as not keeping its own record, begins the record and hands back a reference. Its destructor calls `keepNandRecord` on whatever job is last. `NandSession` then holds one of these instead of the optional, and `keepRecord()` plus its call in `nandCommand` go away. I prefer tying this to lifetime over leaving a "remember to call" method, because the object can't be forgotten.

Two things need care. First, the held job keeps references into the session's `state` and `view_`, and `keepNandRecord` may write to the view. So `records_` must be declared after them and destroyed first. It is the last member, so that holds. Second, the record is now kept when `nand` is destroyed at the end of `nandCommand`, which is after `endedAs` and `addBoxResult` rather than before. I still need to check that this ordering doesn't matter for what the record or the box result shows.

A test should check three cases. A multi-operation command keeps exactly one record, its last operation's. An interrupted run still keeps its record. A session that ran nothing keeps none.